A log that was mangled on its way to us, for example re-saved as UTF-16, wrapped into several lines, or given blank lines or spaces, is rejected today with a bare "Wykryto błąd integralności", even when its text is all there. We want such logs read leniently. When the mended text verifies, it should be accepted, with a note saying what was mended. When it still fails, the message should give the likely cause. When a text comes without a digest, the message should say why, if that is known. This keeps users from giving up on logs that are still good.

Today this file decodes a log by calling DecodeLog, which returns a bool: verified or not. Around the two file-path entry points, DecodeLogTo and DecodeLogFileTo, sits a wrapper, NamingOtherFormats. It reads through a HeadKeepingStream that keeps the first kFormatHeadBytes of the file. On a protect::IntegrityError it asks OtherFormatMessage whether the head looks like some other container, and if so throws that message instead. DecodedLog stores only the bool, and UnverifiedMessage takes only the output path. Nothing here can say "this log was repaired", and nothing can say why a text lacks a digest.

The cause is that both the result type and the place of diagnosis are too narrow. A bool cannot tell a verified text from one that verified only after mending. The head-sniffing also sits outside the decoder, in this file, so it can only rename a failure after the fact. A lenient reading needs the same head to decide what the file is: its encoding, whether it starts with a UTF-8 byte-order mark, and whether the first line is plain text or binary. The naming of other formats belongs next to that reading. So DecodeLog, now declared in log_reading.h, returns a LogVerdict with a Kind (Verified, Repaired, Unverified) and a note. Failures come from there as a LogIntegrityError that carries a diagnosis.

I could keep NamingOtherFormats and let the decoder add its own diagnosis underneath. But then two layers would each try to explain the same failure and could disagree. The other-format check would also keep running only where this file happens to open the file by path. Dropping the wrapper and the head-keeping stream leaves one place that decides what a bad log is. The entry points then shrink to opening the FileStream and passing it and its size straight to DecodeLog or DecodeInto. That is also why log_decoder.h and other_formats.h give way to log_reading.h in the includes.

In DecodeInto, both branches change the same way. On the device path, the verdict is taken, the device is flushed, and then the verdict is moved into DecodedLog. On the staged-file path, the output is committed and the verdict is moved in. The order of flush and commit relative to the return stays as it is. DecodedLog holds a LogVerdict instead of a bool. Verified() now asks the verdict, so a repaired log still counts as verified, and only Unverified reads false. A new Verdict() accessor lets callers reach the note. UnverifiedMessage gains a string_view note that defaults to empty, so existing callers keep compiling and unchanged callers produce the same text as before. The callers that print these results in the CLI and the windows still need a look, so they can show the repair note and pass the unverified note through.

The edge cases come from the notes in the header. An empty text has nothing to verify. A note may be empty when the cause is unknown. A file that really is another container must still get its named message, now from the reading side rather than from here. A stop token still reaches the FileStream exactly as before.

Tests should pin several things down:
- DecodeLogTo on a cleanly protected log returns Kind::Verified.
- A log re-encoded as UTF-16, or wrapped into lines, returns Repaired with a non-empty note, and Verified() is true.
- A text without a digest returns Unverified, and its note reaches UnverifiedMessage.
- A file of another format still raises an error whose message names that format.
- A truly corrupt log raises an IntegrityError carrying a diagnosis.
- DecodeLogFileTo gives the same verdicts on both the device and the staged-file paths.